The fake Slack server used in our tests cannot act like a hostile or misbehaving HTTP server. It cannot send a redirect to an arbitrary location, and it cannot stream a body slowly so that the connection is never idle long enough to hit the idle time-out but never finishes before the overall deadline. Its Socket Mode side also cannot split one text message across several WebSocket frames. We want these behaviours scriptable, so tests can show that every Web API call stays bounded and that fragmented messages are reassembled.

Today a scripted FakeReply has four kinds. It can serve normally, respond with a given status, body and content type, drop the connection, or hang. In act, each kind writes a full response at once or nothing at all. There is no way to emit a Location header short of building it by hand with withHeader. On the socket side, writeFrame always sets the FIN bit, so every message arrives as one frame.

For redirects I add a small constructor on top of http(status, "moved").withHeader("Location", …), with 302 as the default. It covers both cross-origin and same-origin targets, and also a 307. For slow streaming I add a trickle kind with an interval field. In act I build the whole response with http::response, then write everything up to and including the blank line after the headers at once. After that a QTimer parented to the socket sends one byte per tick. When the last byte goes out, the timer stops and the socket disconnects. If the body is empty I disconnect right away. The timer lambda captures the QPointer and is connected with the socket as context, so it dies with the socket. For WebSocket fragments, writeFrame gains a final flag that defaults to true. sendTextInFragments then sends a text opcode first and continuation frames after it, marking only the last chunk final. FakeSlack forwards the call to its newest connection and returns false if there is none.

A test should pin these cases. A trickled body of 1000 bytes at 50 ms per byte must time out at the 300 ms deadline, with a retry. Redirects to another origin must be refused without the token following them. A same-origin redirect must succeed.